Only the one-series import can read a CSV file's bytes as text today. That step finds the encoding, the byte-order mark and the line ends, refuses bytes that are not text, and decodes to UTF-8. Other readers, such as a sheet holding many series, need the same handling with the same refusals. They should be able to use it without copying the logic or pulling in the series parsing.

Right now read_csv_import does everything inline. It calls detect_encoding, then check_text, which refuses NUL and other control bytes, UTF-16, and a UTF-8 byte-order mark before bytes that are not UTF-8. It then reads the byte-order mark and the line ends and passes as_utf8 output straight into read_csv_any_delimiter. A sheet reader with its own CsvLimits needs that same text step. I don't want it duplicated, because the refusals could drift apart. So I'm moving the step into a public csv_text function that returns a CsvText struct (encoding, BOM flag, line ends, UTF-8 text). read_csv_import then copies those fields over and parses text.utf8.

The order stays the same: the encoding is checked before anything is decoded, so the refusals come out exactly as they do now. The header comment on read_csv_import should list the refusals by pointing at csv_text, not restating them. For tests, csv_text alone should refuse a NUL byte and UTF-16. It should also report each line-end form ("CR LF", "LF", "CR", and "" for a single line), the BOM flag, and the decoded text of a non-UTF-8 encoding. Existing read_csv_import tests should pass unchanged.